The page-address box in the translate window only starts a request when the text contains "http://" and is longer than that. It silently rejects https addresses and bare hostnames. Other text that merely contains "http://" gets through and is sent on as typed. Valid http and https addresses should be accepted, with a missing scheme defaulted to http. Invalid input should get a visible message instead of nothing happening.

Today IsPageAddressAccepted does a case-insensitive "contains http://" check plus a length check. So "https://site" fails, "example.com" fails, and junk like "see http://" with trailing text passes. When the check fails, SkinButton1Click just returns, and the user sees nothing. Later, WebRequest1Done builds the translated address from InfoTitle->text() again, so any stray spaces go along with it. I'd rather have one function that both judges the text and returns the normalized address. It trims the text, prepends "http://" when there is no "://", parses it with QUrl, and requires a valid URL with an http or https scheme (compared lowercased) and a non-empty host. It returns std::optional<QString>.

The header needs <optional> and a rewritten comment. TURL has to store the normalized address in a member, because the request is asynchronous and the box can change before it completes. The done handler then uses that stored value. On failure, TURL shows a failure message and puts focus back in the box. Tests should cover "https://x", a bare host, leading and trailing blanks, "ftp://x", and "http://" with no host.